The quote server's simulated market should be more realistic. Stocks should sit at their previous close with no traded volume before the market opens. The server should also serve chart (bar) data, and the `status` control command should report chart and bar counts next to connections, pushes and the stall flag. Operators need this to see what chart load the simulator carries.

Today the integration test expects the Maotai quote (0x11, "600519") to arrive with nonzero volume right after a user connects. The status reply is expected to read exactly "ok connections=0 pushes=0 stalled=0". Both expectations are about to change. The simulator will model the pre-open session, where a stock carries its previous close as the last price but has traded nothing. The server will also track chart subscriptions and generated bars, and it will report them through the stdin control channel.

For the quote test, I keep a meaningful check and don't just drop it. I assert that kLast is positive, which proves the initial data is populated. I relax volume to greater-or-equal zero, because a run during trading hours may still show volume. For the status line, a fresh server with no clients should report "charts=0 bars=0" appended after stalled. I match the full line so that field order and the trailing newline stay fixed. The server-side status formatting and the pre-open quote logic live elsewhere and still need updating to match.